The test HTTP client can only send a fixed set of headers, so end-to-end tests cannot act like a browser page from another site. We want tests to add arbitrary header lines, such as Sec-Fetch-Site or Origin, to a request, and to check that the running service refuses such requests.

Right now HttpClient::Send builds the request itself. It connects if fd_ is negative, writes the request line, and in the body-carrying case adds Content-Type (only when content_type is non-empty) and Content-Length. Then it writes the blank line and the body. A caller has no way to inject other header lines. The new Security test needs to send GETs that carry Sec-Fetch-Site and Origin, and check that the service returns 403 and never reaches the cloud or the drawer.

I'll add a trailing parameter with an empty default. It holds a list of name/value pairs, which keeps the order and allows repeated names where a map would not. Each pair is written as its own header line just before the terminating blank line. Existing callers stay unchanged. The header's comment needs updating.

The new test pins down the behaviour. It sends a GET with an empty body, an empty content type and extra fields, and expects a 403 reply for each path.